The application's own text is in Japanese, but the dialogs that Qt supplies, such as the file, font and print dialogs, still appear in English. On systems where Qt's translations are installed, those dialogs should appear in Japanese too, so that the interface reads consistently.

Right now main sets the organization name and the window icon, installs the font substitutes, and then builds the Application. It never loads a translator. So every stock Qt dialog falls back to its built-in English strings, while the rest of the interface is Japanese. I want to load the qtbase catalogue for Japanese from QLibraryInfo's TranslationsPath and install it on the application.

I'm using QLocale(QLocale::Japanese) rather than the system locale. The app is Japanese whatever the user's locale is, so the dialogs should match it. If the catalogue is missing, load returns false and I skip the install, so the dialogs just stay English and nothing breaks. The translator lives on main's stack, which keeps it alive for the whole event loop. It has to be installed before any Qt dialog is built.

The Yes/No buttons in askYesNo get explicit Japanese labels in another file, so they read correctly even without the catalogue. To test this, I'd check that a file dialog shows Japanese labels when the translations are installed, and that startup still works when they are absent.